When a result is kept while earlier results are still waiting in the spool, the follow-up report on the spool only appears for one successful outcome, not for a noted keep. The sync report also cannot show that the remaining count is unknown, or how many results were quarantined. Both should be reported.

Today `BackgroundKeeper::Keep` calls `SyncNow(false)` after a keep only when `heldBefore` is set and the outcome is `KeepOutcome::Stored`. A `Noted` keep probably also means the keeper pushed the spool first, so the user gets no word on how much is left. I will widen the condition to take both outcomes. Other outcomes still get no follow-up, and `SyncNow(false)` stays as it is.

The keeper's `Sync()` now gives `left` as an optional, because the count may not be readable, and it also gives a quarantine count. In `SyncNow` I will map a missing count to -1, because the report field stays a plain number. I will also copy the quarantine count into the `KeepReport`. Whatever shows the report probably needs a look so that it reads -1 as "unknown" and not as a real count. Tests should cover five cases. A `Noted` or `Stored` keep with a held spool triggers the sync report. A keep with no held spool does not. An unknown `left` comes through as -1, and the quarantine count passes through unchanged.